The asset generator and its tests have three gaps. A picture named with a leading "+" in a data pack is only stored under that exact name, while the picture loader asks for "name.pix" when it copies one, so those pictures cannot be found. Pack names are used as-is in file paths instead of going through the host-name mapping the rest of the tree uses. Picture recipes that start and end the 3D library themselves can disturb the generator's own use of it. The tests should prove all of this works, including loose pictures of scenes without a pack.

Today `Generator::run` holds a `LibraryScope` around the whole generation, so the 3D library stays started for every step. A picture recipe may start and end the library on its own. When it ends it, the generator's later pixel-map writes in `save_pixelmap` probably run with no library. The cleaner fix is to hold the scope only around the generator's own calls, inside `save_pixelmap`, rather than across the run. The header comment on `LibraryScope` needs to say so. The tree test has the same issue: it calls `datagen::art::mavrel_logo` inside its own `BrCoreBegin`/`BrCoreEnd` block. So I build the three logos into a `std::map` first, then start the library and compare against `logos[name]`. That needs `<map>` included.

For "+name" pictures, the pack writer in `Generator::assets` adds a second entry under `name.pix` that copies the "+name" entry. It does this only when the name is longer than one character, starts with '+', has no extension, and the pack has no "name.pix" entry already, compared in lower case. The extension check is there so a "+foo.pix" doesn't grow a doubled suffix. The existing-entry check keeps a real picture of that name from being shadowed or duplicated. An alias that copies the entry costs a little space, but the loader finds either name without special handling.

Pack file paths in `movie_place`, `assets` and `check_tree` should all go through `host()`, the same as loose files. Otherwise a pack name with case or characters the host mapping changes would be written and checked under a name the runtime never asks for. Language packs under "Data/US/" keep their raw name for now. Whether they need the same treatment still needs a look.

The assets test should add a "+copied" picture of 32 by 16 to the "extra" pack. It should load it through `FFLoadPix` both as "+copied" and as "copied.pix", and check the width each time.

The test should also check the loose case. A picture of a scene with pack "-" is saved as a pixel-map file in the data folder, so after closing the pack I start the library, load "Data/loose.pix" with `BrPixelmapLoad`, expect a width of 30, free it and end the library. Running this after `g.run` also shows that generation no longer leaves the library in a state the test depends on.